When the device selection is switched off, it confirms the stored device kind at start and closes at once. After that, the main frame's keyboard shortcuts, such as Ctrl+O, do nothing until the user clicks the window. The shortcuts should work straight after start, with no click first.

Today CDeviceSelDlg::Destroy hides the window and schedules its deletion, and nothing else happens. When the window goes before the window manager has shown it, which is what happens when the stored kind is confirmed at once, the program can end up with no active window. Qt delivers application shortcuts only to an active window. The frame is in front and gets the keys, but its accelerators stay dead until a click. So in Destroy I note whether the window had the keys: it was the active window, or there was no active window at all. After hiding it, I give activation back to its parent frame, but only if that frame is visible and not minimized. I don't take focus when some other window has it.

Activation can still fail, because the window manager may ignore the request. For that case the frame's pre-translate filter handles key presses itself when there is no active window, no active popup and no active modal widget. It then runs the matching accelerator through a shared RunAccelerator, which posts the command only when its update rule enables it. The existing QShortcut handler should call that same RunAccelerator. Tests should cover two cases: the start with the selection switched off, where Ctrl+O and Ctrl+L each open a file prompt, and the accelerators still running when no window is active.